Some of the Qt test files no longer match the project's automatic formatter. Several lines run past the column limit: a `scriptRecordAnswers` call, a `QCOMPARE` on the prompts log, a `QCOMPARE` on the card images, and a `QStringLiteral` message in a shared test rig. Several `QTest::newRow` data rows are also wrapped differently from what the formatter produces. Because of this, a format check or a format-on-save pass produces noise unrelated to real edits. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do.

The test slots work as they should. The flashing test scripts a `DownloadAborted` answer for an aborting card, and then checks the selected card texts, the prompts log ("beep", "message:Verification Error") and the tail of the PC text. The language data table feeds card text, file text, a message result and an expected question into `managementRuns`. The file-filter table pairs a card selection with a file name and a filter pattern. None of this logic needs touching. The only issue is layout: a handful of lines are longer than the formatter allows, and some data rows are broken by hand in places the formatter would not choose.

The cause is clear from the lines themselves. The over-long lines need to be split. For `window.simulatedSwitch.card(abortingCard).scriptRecordAnswers(...)`, the natural break is before the member call. For the two `QCOMPARE` calls, the break comes after the first argument, with the second argument aligned under it. The rig's `QStringLiteral` in the other file follows the same rule: its concatenated literal moves onto its own lines after the opening parenthesis.

The `newRow` rows are less obvious. The formatter probably always breaks between two adjacent string literals in a `<<` chain. That is why `<< "QLMGR ver2.31 US" << "QLMGR ver2.32 US"` ends up split across two lines, even where it would fit on one. The same applies to the `"" << "QLMGR ver2.32 DE"` pairs and to `<< "qdx_rem108_e.hex" << ""` in the filter table. I could rewrite these rows by hand to look nicer, for example by putting the two versions side by side with a comment. But any hand layout would be undone the next time someone runs the formatter. Disabling formatting around the data tables is another option, but that adds markers for a purely cosmetic preference. So I'll accept exactly what the formatter emits, even where it looks a little uneven, such as the "US and US asks nothing" row now hanging its continuation under the first `<<`.

The edge cases are all about not changing meaning. Splitting the stream chains must keep every column in order: card text, file text, the result integer, the expected message, and the final bool. That matters most in rows like "card text without ver", where the message concatenates with `tail`. The ternary `sent ? file.images : QList<QStringList>{}` must stay one expression as the second `QCOMPARE` argument. The parenthesised `QStringList{...}` must keep its parentheses, or the macro would see the brace-list commas as extra arguments. The escaped quotes around "Upgrade" in the rig message must survive the rewrap byte for byte.

Other test files in the project may have the same drift. I'll run the formatter across the test tree rather than only these files, and check whether any non-test source also reports differences. I won't fold any of those into logic changes.

For verification, the important point is that nothing observable changes. The whole test suite should build and pass with the same data-row names and the same comparisons as before. A second formatter run over these files should produce no further edits. If there is a format check in the build, it should now stay quiet for them.